Pressing "Grafici" runs the computation with no visible progress and no way to stop it. A long run leaves the user waiting. The user should see progress and be able to abandon the run with "Annulla". An abandoned run should leave the plots and the DC readout unchanged, the same as a refused request does.

Today Command2_Click passes the entries and the form to m_module.requestRun. If it returns a refusal, the handler shows the message and returns. Otherwise it writes the DC component into the spectrum window's readout. The run itself happens inside requestRun with nothing for the user to watch or interrupt. I want Form1 to own a ProgressRunExecutor that is parented to the form, and to hand it to requestRun so the runs of "Grafici" are computed through it. I'll also expose runExecutor() as an accessor, so tests and other code can reach it.

A cancelled run is not a refusal, so there is no message to show. Instead, after requestRun I check lastRunCancelled() and return before touching the readout. requestRun's signature must change to take the executor, and that needs a look on the module side. The module should also probably skip updating plots on cancel. Tests should pin three cases. A cancelled run leaves the plots and DC readout as they were. A refused run still shows its message. A completed run updates the readout.